The window-trace test that launches the simulator under a virtual display fails in the sanitizer build. The simulator exits non-zero because the leak checker reports an allocation made while setting up a desktop session bus. When the exit code is wrong, the test should also say why.

Right now clicksReadBackFromTheTrace builds an environment for the simulator with DISPLAY, QT_QPA_PLATFORM set to xcb, and a private XDG_RUNTIME_DIR, then starts it with --trace. DBUS_SESSION_BUS_ADDRESS is never set. With no address, the bus library probably tries to start a session bus for that display. The buffer it allocates for that is never freed, so in the sanitizer build the leak checker reports it as the program ends and the exit code is non-zero. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" in the same environment stops the library from autolaunching at all. I prefer that over a leak suppression file, because the leak is in a library path the simulator doesn't need here.

The bare QCOMPARE on exitCode only prints two numbers, which says nothing about a sanitizer report. I'll make it a QVERIFY2 that passes along sim.readAllStandardError(), so a future failure shows the simulator's stderr. That read only works if the output hasn't already been drained earlier in the test, which I should check.